The generated XML decoders are too lenient in two ways. An element is matched without regard to its namespace, so an element from some foreign namespace that happens to share a member's local name is taken as that member. A text member that holds a built-in number or date type is also accepted as any string, even an empty one. The decoder should reject both cases, and its decode error should say why a value was refused, not just which member it belongs to.

Today writeDecodeHelpers gets only the set of used conversions and the project's upper-case name, so the emitted mydecode helpers cannot know the service's namespaces. writeEmptyValueRefusal calls mydecode_refuse with the name and a single NULL, so a refusal records the member and nothing else. emptyTextFails says that only numbers are never empty, so a text typed as a number or a date passes when it is empty. writeKeyConversion fails a text only when it does not fit its buffer.

I want a generated helper, mydecode_named, that accepts an element carrying the member's name and namespace, or one of the service's namespaces, or none, and refuses an element in a foreign namespace. To do that it needs the namespace list, so writeDecodeHelpers takes a vector of string_views. I also want a namedTest function that builds the C check for a given namespace and local name, with an empty namespace meaning no namespace. That keeps the emitters from spelling the check by hand. mydecode_refuse gets a second argument for the cause. Every caller then has to pass it, the empty-value refusal passing NULL. The definition of mydecode_refuse, and any direct callers of it elsewhere, still need a look.

For a text that holds a number type, such as an attribute of int, the conversion has to call the number helper too. So addUsedConversions records those helpers in used, next to the member's own number conversions. Tests should pin down several things: an element of the member's name in a foreign namespace is refused; unqualified and service-namespace elements still decode; an empty text of a number or date type now fails while other empty texts pass; and the decode error names both the member and the cause.